The missing-file test asserts the exact filter list of the "Where is the file …?" dialog. That list is incidental to what the test is about: asking the user until a file is chosen or the operation is cancelled. The test should check only the behaviour its name promises, so that harmless dialog tweaks do not break it.

In TheUserIsAskedUntilAFileIsChosenOrTheOperationIsCancelled, the first FileDialogRequest is checked for its title, initial folder, the single "All files (*.*)" / "*.*" filter, and flags 0x1806. The title and folder show which file is being looked for. The flags carry the one property the comment cares about: the chosen file must exist. The filter vector is only presentation. I could loosen that check to "some filter accepts *.*", but it would still pin down a detail nobody relies on. So I am dropping the assertion and keeping the title, folder, flags and the cancel-confirmation box text.

This fits a wider cleanup of the suite. The caption check in ANewerSchemaShowsTheMessageAndFailsTheLoad is being dropped for the same reason, and several long comments are being cut to one line. Nothing in the test setup depends on the filter check, so the rest of the test stays as it is.